Today the scan walk is wired straight into the EDE export and the scan report. It carries special cases for them, such as the device object's name under -X and the report's line-number base in the parallel scan. A device's end is told from two separate places.

The EDE files also only get the state texts the reference file itself keeps, so multi-state points lose texts past that limit. I want the EDE output and the report to follow the walk as observers of what happens, with no hooks in the walk. The EDE files should receive every state text up to a sane cap, and the reference file must come out exactly as before.

Right now the acknowledgement handling, the parallel release and the give-up path each call into the EDE and report modules directly. SC_ACK calls SC_BERICHT_ELEMENT, SC_EDE_ELEMENT and SC_BERICHT_WEG. SC_EDE_WERT reads PROP_Modus and iStateSlot off the walk and decides that the device object's name ends that object. SC_P_FERTIG calls SC_RTO_TRC and SC_BERICHT_DEV_ENDE one after the other. FREIGEBEN depends on SC_BERICHT_BASIS being set first. Every new consumer would mean more branches in the walk. The EDE side also only sees what the walk asks, and NoState is clamped to SC_ANZ_STATE, so state texts past that point never arrive.

I'll move the walk onto events. This header gains the event include and a few entry points. SC_GANG_EREIGNIS builds an event from where the walk stands. SC_WERT_MELDEN tells the answer to a step once, as decoded. SC_DEV_SCHLUSS becomes the single place a device's end is told, trace and event together, so the give-up path and the normal end can't drift apart. SC_ZEILE_HALTEN gets declared alongside. SC_WERT_TEXT hands out a text whole: its bytes, their count and the set byte, never reading at or past the frame's BVLC length. The EDE writer can then convert from the raw bytes rather than the reference file's cut text. With that, SC_EDE_WERT switches on the property and object type of the event instead of on PROP_Modus. The parallel release emits one line event per held line with its real number, which replaces the report's base call.

For the extra state texts I won't loosen NoState. The reference file must keep at most SC_ANZ_STATE. I'll add a separate count, iZustaende, for how many the walk reads: the device's count floored at 0 and capped by SC_FRAGEN_ZUSTAENDE(). The request table decides how far to ask. A SC_SLOT_WEITER row gets iSlotBis as its upper slot. Rows only present when an observer wants everything carry bGanz and are chosen once at set-up through SC_FRAGEN_GANZ, before the scan, so the table stays fixed during a walk. SC_ZUST_ALLE, at 255, bounds that. The walk also keeps pFrage, the row of the step in progress, so events and the step agree on what was asked. I'd rather have the table decide this than add a third -X style branch in SC_ACK.

The device's own object needs care. It is no data point and must never yield a line. SC_FRAGEN now takes ulDev so it can tell that object apart and return 0 rows when nothing is asked of it. Rows marked bNurMelden are told to observers, but their answer isn't taken by the walk. In SC_ACK, an element that fails SC_OBJ_SETZEN goes on to step 0 rather than -1 only when it is an object id, the index is at least 1, it matches the record's object, and SC_FRAGE_ZEILE has a row for it. SC_STATUS_ZEILE also yields to an observer that writes its own progress line.

Edge cases to keep straight: a negative number of states becomes 0 in both counts. A count above SC_ANZ_STATE still lets the walk read up to the table's limit while the file keeps SC_ANZ_STATE. The EDE side still clamps to SC_EDE_ZUST_MAX. A refused property leaves its EDE field empty. Other callers of SC_FRAGEN, and wherever SC_BERICHT_* was called, probably need a pass too.

Tests should pin down several things. The reference file must be byte-identical with and without the EDE observer. A multi-state point with more texts than SC_ANZ_STATE must get them all in the EDE file. The device object must set the EDE device name and produce no reference line. Line events in the parallel scan must carry the same numbers that are written. A given-up device must be told as ended exactly once.